When the console starts on a terminal that curses does not recognise, it fails instead of running. It should fall back to the headless console, with log lines written as plain output, so the program stays usable on unknown terminal types.

Right now the TConsoleScreen constructor calls initscr(), and TConsoleLoop::Run builds the screen unconditionally with make_unique whenever headless_ is false. initscr() cannot report an unknown terminal to its caller; it probably exits the process. So the program dies before the headless path ever gets a chance. I want to switch to newterm(nullptr, stdout, stdin), which returns nullptr on failure. A constructor has no clean way to signal that short of throwing, so I'm adding a static Open factory that returns a unique_ptr, nullptr when newterm fails. I'm also making the constructor private so nobody can skip the check.

Run then calls Open only when headless_ is false, and installs the line sink whenever screen_ is null. That covers both the explicit headless case and the fallback. The signal pipe setup stays after this branch, since curses leaves alone any handlers it finds already installed. For testing, I want to pin down that running with TERM set to something unknown produces the headless output instead of terminating. I also need to check that the destructor's cleanup still pairs correctly with newterm.